Tidy up the formatting in the track list scan code. The anonymous namespace's closing brace gives no hint of what it closes. The sort call and the debug log loop run past the line width used elsewhere, which makes them hard to read and review. Behaviour must not change.

Right now track_list_scan clears g_tracks and fills each entry's display_name from display_name_of(folder). It then stable-sorts by compare_names on the display names, so equal names keep their scan order. When debug_level() is 1 or higher it logs each folder -> display name pair. Two statements are written as single long lines: the stable_sort call with its lambda, and the debug for-loop with its log call. Separately, the bare closing brace after compare_names ends an anonymous namespace, and nothing says so.

This is a formatting-only pass. I label the brace "// namespace". I break the stable_sort arguments so the lambda sits on its own aligned lines. I move the log call under its for-loop. Comparator, ordering, condition and log text all stay exactly the same, so existing tests on sort order and stable ties should pass without any edits. No new test is needed.